Callers of the C interface have no way to learn which byte ranges of the scanned volume an erased file's data occupies. A front end wants this to preview the file, check whether its clusters have been overwritten, or read the data itself through a descriptor it holds. The answer has to hold for every supported file system. Working it out must not create, truncate or modify anything on disk. The result should be a sorted, merged list of offset and length pairs on the volume.

Today RestoreTarget::Open always creates the target with FileHandle::CreateForWrite, and Write, SetSize and Close all go straight to that descriptor. Removed() calls fstat on it as well, to notice that the target was deleted mid-restore. So a restore cannot run without a real file being written. Each file-system undeleter already knows exactly which volume bytes make up a file, and it shows that through its reads. I would rather reuse the restore path than teach NTFS, FAT and exFAT each to report their cluster runs. I run the restore, let every ReadAt on the volume be recorded by a thread-local ReadRecorder, and throw the output away.

To discard the output, RestoreTarget needs a mode where it touches no descriptor at all. A thread-scoped RAII guard, RestoreTarget::DryRun, fits: nested guards are counted, and the state stays on the thread the restore runs on. Open samples the count once into dry_, so a target keeps its mode for its whole life even if the guard ends first. In dry mode, Open returns true without creating anything, and the empty target path passed in is never used. Removed() returns false, since there is no descriptor to fstat. Write skips WriteAt but still advances position_ and the counters. SetSize keeps its EFBIG bound check and updates size_ and written_end_, but skips ftruncate. Close succeeds. SetModificationTime still calls futimens on an invalid descriptor; that call's result is already ignored, so I leave it.

A test should show that a dry restore creates no file at the given path and still reports success. It should also check that the recorded ranges come out sorted and merged, and that those ranges cover the bytes the restore would have written.